When a launch finds the installed bundle's path empty, it puts back the set-aside bundle from any leftover update folder that holds one. That includes a stale folder, or one left by another updater, whose journal is missing, names another bundle, is past its trial step, or records some other folder. The launch can then install an unrelated old bundle, or race the real interrupted update and install the wrong one. Only the bundle that this installation's own cut-short update set aside should go back. Any other set-aside bundle should stay where it is, and the log should say why.

Today, `finish_interrupted_updates` reduces the set-aside bundle to a yes or no: `facts.set_aside` is just whether `folder_identity(set_aside_path(dir))` has a value. In `decide_leftover`, an empty installed path with that flag set returns `put_back` and nothing else is asked. The journal is already read, and it is reset when its `bundle_name` differs from the installed bundle's filename. It plays no part in that branch, though. So any folder carrying a `previous.app` counts as proof that the swap was cut between its two renames, whatever its journal says or whether it has one at all.

The fix is to make the put-back depend on the journal naming that exact bundle. `LeftoverFacts::set_aside` becomes the optional folder identity rather than a bool. With the installed path empty, `decide_leftover` returns `remove` when there is no set-aside bundle. It returns `put_back` only when a journal survives the name filter, its step is `kJournalTrial`, and its `installed` identity equals the set-aside identity. Anything else returns `keep`. The call site only has to stop collapsing the optional. I would rather do this inside `decide_leftover` than add checks in the loop, because the pure function is where the case table already pins the decisions down. It also keeps every rule in one place.

I choose `keep` rather than `remove` for an unmatched set-aside bundle on purpose. It may be someone's only copy of a bundle, and deleting what we cannot account for is worse than leaving it. Since `keep` was only reached before through `locked`, I add a `log::warn` in `finish_interrupted_updates` for a `keep` on an unlocked folder, quoting the folder path. For now that can only come from the new branch. Skipping "leftover-found" for `keep` stays as it is.

Folder order matters. When the real cut update and a stale folder sit side by side, either may be met first. If the stale one comes first, the installed path is empty, its journal does not match, and it is kept. The real one then puts the old bundle back. If the real one comes first, the installed path is filled by the time the stale folder is met. That folder then falls into the existing installed branch and is probably removed, since its journal's `fresh` will not match. Either way the stale bundle is never put in place. The test has to allow the stale folder to be gone, and check its content only if it still exists.

The table test in `DecidesWhatALaunchDoesWithAnInterruptedUpdate` needs its fourth field turned into identities: `{}` where there was false, and `old_bundle` where the journal's `installed` matches. I add three cases for a set-aside bundle with the installed path empty: one the journal did not record (`other`), one without a journal, and one past its trial. All three must give `keep`.

An integration test, `OnlyTheBundleItsJournalNamesIsPutBack`, should turn a staged folder stale in four ways. The journal is removed, it records another folder, it has another bundle's name, or it is past its trial with `installed` rewritten to match. Each is run alone and beside a genuine cut update. Alone, the bundle path must still not exist. Beside the cut update, `VERSION` reads "old" and the cut folder is gone. A surviving stale folder keeps its "stale" bundle.